Many tests verify a single step with several back-to-back QVERIFY lines, such as loading a scene and then awaiting a value, or plugging a unit and awaiting its marker. This makes the tests longer and uneven in style. Each such run of consecutive checks should read as one verification, consistently across the test files, with no change to what the tests prove.

In this file, `loadSceneThree(...)` is followed by its own `unit.await("mute.input.4", 1)` check. The `InformationDialog` setting and the `ratio->text()` comparison are checked on two lines, and so are `storedStateArrives(unit, "scene load")` and `unit.await("phase.6", 1)`. Joining each pair with `&&` inside one QVERIFY keeps the same behaviour. A failing QVERIFY already returns from the test before the next line runs, and `&&` short-circuits the same way, so the calls still happen in the same order. The waits still run only after the earlier step has passed.

The cost is that a failure now prints the whole joined expression, not the one part that was false. That is acceptable for short pairs. I leave the QVERIFY2 inside the loop alone because it carries `d.path` as its message. The QCOMPARE lines stay too, since they report actual values. The `connections >= int(silent.size())` check also stays a separate statement. No test logic changes, so the affected tests should pass exactly as they did before.